Some work needs to hold a large amount of bytes temporarily without keeping it all in memory, and on Windows there is no way to do that today. I want a private temporary file: created fresh in the user's temporary folder, readable only by its owner, and gone as soon as it is closed, even if the process dies. Bytes are only ever appended to it. It must be possible to read everything back in pieces of a chosen maximum size. When the temporary folder is missing, the error must name that folder.

This Windows file already has a way to write whole files privately (files_detail::rewrite) and a helper, apply_owner_only_access, that restricts a handle to its owner. It has nothing for data that lives only while the process runs. Callers that need to spill output would have to invent a file name, make it private, and remember to delete it. A crash between those steps leaves the file behind in the temp folder.

I'll take the folder from GetTempPathW, using a buffer of MAX_PATH + 2. A result of zero, or one longer than MAX_PATH + 1, is an error. The file name is "quillctl-" plus 16 hex digits from os::random_bytes, ending in ".tmp". I open it with CREATE_NEW so I never reuse an existing file, with share mode 0 so no one else can open it, and with FILE_FLAG_DELETE_ON_CLOSE so the system removes it when the handle closes, however the process ends. I also pass FILE_ATTRIBUTE_TEMPORARY as a caching hint. GetTempFileNameW was the obvious alternative, but it creates the file first and I would have to reopen it, which leaves a moment with no delete-on-close and default access. If the name already exists I retry with a new random one, 16 times at most, and then give up with the real error. That error says "making a scratch file in" followed by the folder without its trailing backslash, so a missing folder is easy to recognise.

The access list goes on right after creation, before any byte is written. That is why the open asks for WRITE_DAC. On a file system with no ACLs the call fails harmlessly, and the file is then only as private as its folder. So I ignore the result instead of failing the whole operation.

Appends keep their own size_ counter and pass the offset explicitly through OVERLAPPED. Reads move the handle's file position, so an append after a read_back would otherwise land in the wrong place. Each write is capped at 1 << 30 bytes so the count fits in a DWORD. A partial write advances by whatever was written and the loop continues. read_back allocates a buffer of min(piece, size_), reads at explicit offsets, and passes each chunk to the callback. A callback error stops the loop and propagates. A zero-byte read before reaching size_ is reported as "it ended early" instead of spinning forever.

The handle is stored as void* so the header stays free of windows.h. The move constructor nulls out the source's handle, and the destructor closes a non-null handle, which also deletes the file. A POSIX counterpart with the same interface probably has to exist for the shared test. There the file can probably be unlinked right away, so no name remains even while it is open. The header needs the declaration, and this file needs the crypto and algorithm includes.

The test should point TMP (TMPDIR on POSIX) at a fresh directory. It appends in two uneven parts, "abc" and then a few thousand bytes, and reads back with a piece size of 1000, checking each piece is at most 1000 bytes and that the whole comes back byte for byte. It should check the folder holds a name while the file is open on Windows, is empty while open elsewhere, and is empty after the file is destroyed. Pointing the variable at a missing subfolder should give an error starting with "making a scratch file in" that mentions "missing". Afterwards the test restores the variable.